When a run is resumed, the journal file is opened and set up for writing before anyone checks that it really is one of our journals. If the path points at some other SQLite file, resuming can still change that file on disk before it is refused. Resume should reject a foreign file and leave it exactly as it was.

Right now `resume` calls `openDatabase(false, reason)`. That opens the file through `openAt` and then goes straight on to the configuration step, which sets WAL mode with synchronous=NORMAL. Only after that does `readShape` look at the contents. Switching the journal mode is itself a write: it changes the file header and creates WAL side files. So a file that `readShape` then rejects has already been altered. The cause is the ordering. Configuration sits inside `openDatabase`, and `resume` has no way to run the check in between.

I'll split the pragma part of `openDatabase` out into a private `configureDatabase(reason)` and declare it in the header. `openDatabase` keeps its behaviour by calling it, so `begin` and its create path stay the same. `resume` will call `openAt` directly, prefix `m_path` to the reason on failure the way `openDatabase` does, run `readShape`, and only call `configureDatabase` after the shape check passes. I still need to look at how `configureDatabase` cleans up when it fails in this new spot. A test should point `resume` at a plain SQLite file with an unrelated table, check that it fails, and confirm that the file's bytes are unchanged and that no -wal file appears.